The digital, stereo and return channel forms each build the same EQ panel by hand in their setupUi. That code is about fifteen lines and differs only in a few sizes, names and style flags. The digital and stereo forms also repeat the compressor panel setup, and every form repeats the same lines for object name and window sizing. Any fix to one copy has to be made by hand in the others, and the copies have already begun to drift. I want these pieces built from shared code. Each form must keep exactly the widgets, names, sizes and sheets it produces now.

In Ui_DigitalView::setupUi the form starts with four hand-written steps. It sets the object name to "DigitalView" if none is set, resizes to 918×380, and sets a minimum of 690×380 and a maximum of Unbounded×380. The EQ panel follows. It creates a frame_EQ section frame sized 858×275 to 858×Unbounded with faders off, and gives it its own horizontalLayout_3. Into that go the cut column, a 40×20 cutSpacer, and horizontalLayout_23. horizontalLayout_23 holds the band captions (spacing 15, bottom margin 12, Unbounded width) and four band columns. The compressor panel then builds frame_limiter, verticalLayout_23, a section header, a 20×54 spacer and four parameter rows. retranslateUi passes cutColumn, bandCaptions and band separately to translateEq.

The stereo and return forms hold almost the same EQ sequence. Only the values differ: frame sizes, whether the frame styles faders, the CutStyle names and flags, the cut spacer size, the caption spacing and margin and width, and the band name table. The stereo form even defines a local Dynamics struct and loops over gate and compressor. That is a hand-rolled version of the abstraction I want for the dynamics panels. The duplication is the whole problem. No behaviour is wrong yet, but the copies can only drift further apart.

My plan is to move each block into FormParts. A startForm helper takes the name, size, minimum and maximum, and calls the existing setSizes. An EQ builder takes one aggregate of look parameters and fills the members of the form object it is given. A dynamics builder takes references to the frame, layout, header, spacer and rows, plus a names bundle, a maximum height and the fader flag. I pass the whole Ui object to the EQ builder and to translateEq instead of a growing list of out-parameters. For that to work, Ui_DigitalView probably has to inherit the EQ members (frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions, band) from a shared struct. That means a header change to drop those members from the Ui class. The same change is needed in the stereo and return headers. I keep the look values at the call site instead of deriving them inside the helper, because the forms really do differ in them.

There are edge cases. The return form never set a maximum size, so it will pass Unbounded in both dimensions. I need to confirm that setSizes with Unbounded leaves things the same as Qt's default maximum. The return form's cut spacer and end spacer were built directly as 0×0 Expanding/Minimum spacer items. I should check that hspacer produces the same policy before routing them through it. The return form then adds its end spacer and stretch factors to horizontalLayout_3 after the builder returns, so that member has to stay reachable on the form. The stereo form keeps its extra setStyleSheet(QString()) after the start call. The compressor frame must still have a fixed width of 272 and a height of 275 to Unbounded with faders on. Stereo's frames cap at 275, which is why the maximum height is a parameter.

Other things change along with this. The FormParts header needs the new declarations and the EqLook and EqPanel types, and the stereo file drops its local Dynamics struct. buildTitleRow is gaining a sheet argument in the same pass. Any call site that relied on the old default title sheet probably needs updating, so I need to check how this form calls it.

A test should build each of the three forms and compare the result with the current output. It should check the object names of every child, minimum and maximum sizes, frame stylesheets and the order of layout items in horizontalLayout_3 and horizontalLayout_23. It should also check the spacer size hints and policies, and the texts after retranslateUi. DigitalView's maximum height of 380, and the return form's stretch factors of 1, 2, 1, 7, are the details most likely to slip.